The C++ sources for the company-database module, the connection class, their tests and the small command-line tool don't follow one consistent layout. Some places put short `if` bodies and `case` labels on the same line. Others wrap long SQL strings and error-message concatenations in different ways. That makes review noisy and means running the project's formatter rewrites untouched code. I want the whole tree to match the formatter's output exactly, so later diffs show only real edits. Behaviour must not change: the same SQL text, the same messages and the same control flow.

The module uses a compact style. Guards like `if (!c || !c->IsOpen()) throw db::DbError(...)`, `if (DebugActivo(mask)) LogAplicacion(sql)` and the early return in `AbrirBaseDiccionario` all sit on one line. The long SQL assignments in `ServidorDeEmpresa` and `ListaEmpresas` start the first literal right after `sql =` and align the rest under it. The error messages built in `AbrirConsulta` and `Ejecutar` break after `" - Error: " +` or `"\r\nError: " +`. The other files show the same patterns: one-line `case` bodies in `Escaped`, one-line loops in `CellText`, and test initializers packed as `true, true, 1`. The formatter, probably with its current settings, lays all of these out differently, so the checked-in code and the tool's output disagree.

I don't want to hand-edit toward a guessed style. I'll run the formatter over every affected file and take its output as it is. That keeps the result reproducible, and anyone can check it by running the same tool. A purely mechanical pass also means I need no judgement per site about whether a body "looks short enough". The result follows from the settings: every `if` body goes on its own line, indented everywhere except inside the macro, `case` labels get their statements below them, and a long concatenation breaks as `sql =` followed by the literals on the next lines. In one spot the tool joins lines instead of splitting them. The `ExisteTabla` signature goes onto a single line, which probably means it now fits within the column limit.

What I have to watch is that nothing but whitespace moves. The SQL strings are adjacent literals joined by the compiler, with `QuotedStr(...)` or `quoted` appended through `+`. Moving line breaks between literals is harmless, but no literal's content may change. The doubled spaces inside strings such as "NombreServer from server" and "HABILITADA=1 and" have to survive as they are, because they are part of the SQL text the module sends. The same goes for "Error al ejecutar sentencia sql: " and the separators after it. The test scripts in `kLayouts` only regroup the insert statements across lines, so they keep the same order and count.

One result looks odd. Inside the `REQUIRE_CATALOGUE` macro, the formatter puts `GTEST_SKIP()` on the continuation line without extra indentation. That is only cosmetic, because the backslash joins the lines back into the same `if (!catalogue_) GTEST_SKIP() << ...` it was before. Its meaning and its existing use as a statement in the tests stay the same, so I'll leave the tool's layout alone rather than fight it.

The same pass has to cover the connection-class file, the module tests and the command-line tool together. If the tree is only partly formatted, the next formatter run will produce a diff again, and the point is to reach a state where re-running it is a no-op. Running the formatter once more on the result should produce no further changes.

Since no behaviour changes, the existing test suite is the check: the script-header cases, the two dictionary layouts and the CLI tests should all pass untouched. Any failure would point to a literal that was altered by accident. To keep this from drifting again, a formatting check in the build, one that fails whenever the formatter would change a file, would hold the layout in place.